In a right-to-left popup, the hosted control is mirrored only because each popup type remembers to do it when it creates the control. The date picker and undo/redo popups each do this, and any new popup type that hosts a control will silently come out left-to-right. Every hosted control should read the same way as the popup around it, whichever popup type creates it. Separately, the date picker popup repeats the same routing logic for mouse moves and clicks. Both should keep behaving exactly as they do today.

Today `CExtPopupDatePickerMenuWnd::CreateChildControl` adds `WS_EX_LAYOUTRTL` to the calendar when `IsRightToLeft()` is true, and the undo/redo popup does the same to its list box. The base `CreatePopupWindow` gets the HWND back from `CreateChildControl` and stores it in `m_hWndControl`, so that is the one place every hosted control passes through. I'll mirror there, using `CWnd::ModifyStyleEx` on the handle with `SWP_FRAMECHANGED` and the same `IsRightToLeft()` condition, and guard against a null handle since the base creates nothing. Then I drop the per-subclass copies and note the behaviour in the `CreateChildControl` comment. Adding the style twice would be harmless, but other `CreateChildControl` overrides still need a look for leftover mirroring.

In the date picker popup, `HandleMouseMove` and `HandleMouseClick` both return false when the window isn't alive, eat the input while tracking is interrupted, and pass it through over the calendar before deferring to the base. The base class is moving toward returning `std::optional<bool>` from a routing helper, with empty meaning "not settled here". I'll match that with a private const `RouteMouseToCalendar` and keep the existing order of checks. The base will test `IsTrackingInterrupted` again, which is harmless. Making the helper const needs `IsWindowAlive` and `IsTrackingInterrupted` to be const-callable, which I should confirm. `<optional>` comes in through the base header.

Tests should pin down a few things. A right-to-left date picker popup and undo/redo popup each end up with a hosted control carrying `WS_EX_LAYOUTRTL`, and a left-to-right one does not. A move or click over the calendar still passes through, and input during interrupted tracking is still eaten.